The passes for passive voice, the copula and verb government currently do nothing. BuildPassiveVoice, MarkCopulaPredicates, AgreeCopulaComplements, ChooseMeaningsByGroupCase, ResolvePrzez and SetImpersonalComplements are empty, so translations lose these effects. A Polish być/zostać passive does not get the Russian short participle. The copula is not dropped for Russian or inserted for Polish, and "musieć" is not turned into the Russian "nado" construction. Noun heads keep a reading that may not fit their group's case. "przez" after a passive participle is not told apart. Complements do not take the case and preposition their governing verb, adjective or participle requires. These passes should do their job in both translation directions.

Right now all six passes are empty, and a comment says the family leaves the utterance untouched until its rules exist. Each pass is already called by number (50, 53, 55, 71, 72 and the agreement step), so only the bodies are missing. I'll keep the driver order as it is.

For the passive, I look for a form of być, zostać or zostawać in the clause. Its category decides which participle categories can pair with it, so I'll put that mapping in a small table function, PassiveParticiplesFor. The participle can sit right before the auxiliary, two words before it with "nie" in between, or later in the clause as a one-word noun group. If the target is Russian, the participle is flagged RussianShortForm. MarkCopulaPredicates works one clause at a time. If the clause verb is intransitive, subject-or-object groups become subjects. Direct objects become predicate nouns, but only when the verb is być.

The copula is different in each direction, so AgreeCopulaComplements just dispatches by language pair. For Polish to Russian I handle forms of musieć first. The personal forms get a fixed "… nado" text. When the previous word is on, ona, oni or one, it is folded in and hidden. For every form except "musi" I also clear the dropped pronoun and hide a matching subject pronoun. A present-tense verb group gets a different treatment. A form of być becomes "est'" when everything else in the clause is a one-word subject or direct-object group, and is hidden otherwise. Any other present verb gets CopulaAsEst when it stands alone and DropCopula when it doesn't. With być, predicative words that belong to a group set ChosenCase 1. A predicative word outside any group has no group to carry that case, so I leave it alone.

For Russian to Polish, when a nominative noun or pronoun group is followed by a second noun group in the same clause, with no verb, the second group gets a copula in BeforeTexts. A pronoun with an empty case string counts as nominative. The form comes from PolishCopulaForm, which reads the RuZaimekVy setting for polite "vy" and otherwise goes by the subject's number. After a third-person pronoun, a nominative noun gets "to" instead. For a first- or second-person subject, the predicate noun gets ChosenCase 5, probably the instrumental.

ChooseMeaningsByGroupCase skips words whose first meaning comes from the user dictionary, so a user's choice is never overridden. ResolvePrzez swaps "przez" for the "przez1" key text when the previous word is a passive participle. I check that the category is within 0..255 before asking the ByteSet. Government is shared between impersonal clauses and ordinary ones, so I put it in one helper, ApplyVerbGovernment, instead of writing it twice. It first tries the word before each noun group, and falls back to a clause governor. The applied flag keeps the governor from being reused before its own position. A preposition that governs several cases has no single target case, so it only gives one when exactly one case is governed and it matches the group.

The header needs declarations for the new helpers. The debug dump should probably print person, form, tense and valency so these passes can be checked. Tests should cover these cases:
- a Polish "jest" passive to Russian, where the participle gets the short-form flag;
- "on musi" giving "emu nado" with "on" hidden;
- a Russian personal pronoun followed by a noun, giving an inserted "jestem"-type form with case 5;
- "przez" after a passive participle being rekeyed;
- an impersonal "można" clause whose complements take the case of the infinitive that governs them.